The screenshot of the IP address chooser shows the bare chooser widget at a fixed size. It does not show what users actually see, which is the chooser inside the application's own prompt dialog with a title and an "ok" button. The picture should show the real dialog so it stays a faithful reference.

Right now dialogPicture() builds an IpAddressChooser directly with two sample addresses, resizes it to 320 by 110, and grabs it. The application no longer shows the chooser as a top-level dialog of its own, though. The updated platform-helper test finds it nested inside a PromptDialog that has a "promptTitle" label reading remoteChooseIpAddressLabel and a single "ok" button. So the current picture is missing the title, the button, and the dialog frame and theme that users get.

I'll build a PromptRequest of kind custom instead. It gets the translated title, the chooser as its content, and one PromptButton with the "ok" text. I'll wrap it in a PromptDialog and size it from its own sizeHint rather than guessing fixed numbers. I'm not calling IpAddressChooser::choose here, because that needs a window to attach to and would wait for an answer, which a still picture doesn't want. The catch is that this hand-built request has to mirror what choose() sets, so that is worth checking. The chooser's drop-down can take focus, so the new PromptDialog focus-proxy rule doesn't apply to it.